When a track file is cut off or damaged, it announces a length, but decoding stops well before that point. The burn goes ahead with only what could be read. The track list keeps showing the announced length, and nothing tells the user that the disc will hold less than they expect. A truncated FLAC is a typical case. The user needs to hear about it when it happens: which track it is, how much of it could be read, and what the disc will actually get. The listed length should then be corrected to match.

Today `AudioPrep::prepare` takes the tracks, the loudness flag, a progress callback and a cancel token, and returns the prepared file paths. `writeTrack` decodes each source again and writes 16-bit samples, but it returns nothing. So the caller never learns how many samples actually came out of the decoder. The only length anyone holds is `TrackItem::seconds`, which comes from what the file announces. For a truncated file that number is wrong, and the gap between announced and real length never reaches the user.

The honest measure of how long a prepared file plays is the count of samples `writeTrack` wrote. So I make `writeTrack` return that count. `prepare` then fills an optional out-list, `QList<double> *seconds`, in track order. It defaults to null, so existing callers keep working. I considered asking `AudioPrep::duration` or re-probing the file afterwards, but those read the same header that lied in the first place. The decoded sample count is the ground truth, and we already have it in hand while writing.

Small differences are normal. Lossy decoders and resamplers add or drop a few milliseconds, and the test file already allows tolerances for that. I add a threshold, `earlyEndSeconds` at 0.5 seconds. Only a track that plays more than that short of its listed length counts as ending early. The comparison is strict: real less than listed minus the threshold.

In `Deck::start`, the preparation lambda collects the seconds and passes them, together with a `QPointer` to the project, back to the GUI thread. A new `reportEarlyEnds` logs one line per short track, naming the track number and file, the readable length and the listed length. It then calls `setTrackSeconds` on the project, which needs that method and has its own test for signals and the total. The report runs before the error check, so lengths gathered before a failure still count. There are two edge cases. First, the project may be gone by then, so the pointer is checked and the project left alone if it is null. Second, several decks may burn the same list. The first deck corrects the listed length, so later decks see a listed value already within the threshold of the real one and stay quiet. A track removed from the list in the meantime is still logged but not corrected.

In this test, the data table gains an `endsEarly` column. Only the truncated FLAC row sets it to true, because it plays well short of what it announces. Every other row, including the unreadable ones, gets false.

For readable files, `files()` now passes `&played` to `prepare` and checks that it holds exactly one entry. That entry must equal the expected sample count converted to seconds: the sample vector size halved for stereo, then divided by 44100. The test also checks that comparing that value with `*length` minus `earlyEndSeconds` gives the `endsEarly` flag. This pins both the exact value reported and where the threshold falls, for every readable fixture, in both the plain and loudness-matched passes. The existing size comparison and the cleanup checks stay as they are.